When a block exchange with the panel fails, the control only returns false. Nothing says whether the panel stayed silent, a header or data CRC was bad, the data came back short, a reply answered some other request, the host closed the link mid-wait, or the port was gone. Nor is there any way to see what actually crossed the wire. Each failed exchange should keep its cause until the next one succeeds. With the Qt logging category `varnel.link` enabled, every frame and every failed attempt should be logged in hex, and nothing logged while it is off.

Today `VrConf` does everything itself. It owns the serial and TCP links, the sequence counter (`SiguienteSecuencia`, `NuevaSecuencia`, `Secuencia`) and the `WaitScope` that refuses host calls during a wait. It also owns the private `CerradoEnEspera` thrown when a close arrives mid-wait, plus `LeerBloque` and `EscribirBloque`, each allowing up to four sends. Every one of those failure paths ends in the same `false`. The only distinction kept is that a missing port surfaces as `HostError::PortNotOpen`. Once the retry loop gives up, the reason is lost, and there is no trace of the bytes.

I could add a "last failure" field and some `qDebug` calls straight into `VrConf`. But that class already mixes host properties, database access and the wire protocol, and the section code only needs the protocol part. So I am moving the exchange machinery into its own object that `VrConf` owns and exposes through `intercambio()`. That object holds the links, the settings, the timeouts, the sequence, the wait scope and the progress callback. `VrConf` keeps its host-facing properties and forwards `DirCentral`, `TcpIp` and `setTiempos` to it. It hooks up `Paquetes` through a progress lambda that returns the host's Cancel. The cause becomes an enum readable after any exchange, with a short text for messages. I am not turning failures into exceptions, because the documented contract is that failed block exchanges return false and only other problems throw.

The causes need care per direction. An empty reply is a valid acknowledgement for a write, so for writes a corrupt data CRC, short data or empty reply leaves no failure at all. For a read, an empty reply counts as short data. Silence is "no reply" either way, and a bad header CRC is a header CRC failure either way. A reply whose sequence does not match the request is a stale frame. A close the host asks for during the wait still ends the exchange quietly with false, but it is now recorded as link closed. A port that went away before the exchange still throws `PortNotOpen`, and it also records a port error. Any success resets the cause to none, so a stale value never survives a good exchange.

For logging I am using a `QLoggingCategory` named `varnel.link` at debug level, so it costs nothing when off. Each attempt logs "sent" with the header in space-separated lowercase hex. Each reply logs "received header" with its bytes, and each failed attempt logs "failed:" followed by the cause text, such as "no reply" or "header CRC".

Everything that called the exchange methods on `VrConf` has to go through `intercambio()` instead. That covers the section walks and these tests. `CmConf().close()` becomes `intercambio().link()->close()`, and `BaseDatos()` moves with it. The `VrConf` source drops its link, database, event-wait and random includes. The separate fix in element encoding, which now checks `tieneCampo` before reading `SalidaVirtual` and only swallows a type mismatch, rides along but is unrelated.

The tests should pin the following. First, a table of fault to read cause and write cause, driven by four identical faults, or one when the write is expected to succeed. Second, a following success clears the cause. Third, an echoing peer that answers with a shifted sequence yields a stale frame after exactly four answers. Fourth, a close inside a timer gives link closed, and a closed port gives `PortNotOpen` plus a port error. For logging, install a message handler filtered on the category and run `CargarZonas` with a silent fault and a header-CRC fault queued. Then check that the log contains "sent " plus the wire header, both failure texts and a "received header a5 " line, and that a second run with the rules cleared logs nothing.